When a map is already running and a later start (from a file manager or a terminal) names a copy kept for recovery, the running program opens it and shows the map that copy keeps, under its earlier name. The wrong window then comes forward: the one used last, not that map's window. Naming the same copy again, from where the program now keeps it, does not bring its map forward either. The window for whatever a later start names should come forward over the window the user is working in, recovery copies included, and no second window should open.

Today, `openHandedOverNow` opens every handed-over path through `controller.openDocumentWithContentsOfURL` and throws the results away. It then picks the window to raise. A modal widget comes first. Otherwise it asks `controller.documentForURL(request.paths.back())` for the document behind the last named path, and if that finds nothing it falls back to `windowUsedLast`. For an ordinary map file this works, because the document's file is the path that was named.

A recovery copy breaks that assumption. Opening one shows the map it keeps, and that document's file is not the copy's path. Judging by the test's expectations, the copy is also moved out of its waiting place. So `documentForURL` on the named path finds nothing, and the code quietly raises whichever window was used last. The same happens when the copy is named again at its new place: the lookup by path still misses, so the map that is already open does not come forward.

The open call already returns the document it opened or found. I will keep that result for each path and use the last one. That asks the open itself what it showed, instead of guessing from the path. A second lookup by the named path cannot work while the shown document's file differs from the name, and teaching `documentForURL` about recovery copies would spread recovery knowledge into a general lookup. The order stays as it is: a modal widget first, then the last document's window, then `windowUsedLast`. Because the variable is overwritten on every path, a failed open of the last path leaves it empty and we fall back to the window used last. That matches what happens today when the last path cannot be found. Errors stay held and released around the loop as before.

Some edge cases need a look. If the open of an already-open map returns the existing document, the second naming raises that window and opens nothing new. I should check that `openDocumentWithContentsOfURL` does return the existing document in that case, and does so for a copy at its new location too. If it returned null there, we would fall back to the window used last, which is exactly the bug.

The end-to-end test has to build the waiting state honestly. It writes eleven copies with descriptions into the recovery folder, more than a start reopens, so one is left waiting. It starts the program and waits for the message `shown: 1 more map with unsaved changes`. It dismisses that report, checks that ten Untitled windows are shown, and finds the single copy still waiting. Then it turns to another program and starts again with that copy. The later start must exit. Exactly one new Untitled window must appear and come forward, and the copy must no longer exist at its old path.

Next, the test searches the recovery tree for the copy by file name, activates one of the first ten windows, and turns to the other program again. It names the copy once more and expects the same added window to come forward, with the count still eleven. The titles vary (`Untitled`, a number, an asterisk), so I need a search by regular expression. I will factor the whole-title search into a pattern-based helper and have the existing one call it.